The test and source files are not consistently formatted. Some short functions sit on one line while others are expanded. Some lines run past the usual width. Trailing comments are aligned differently from one line to the next. Includes are out of order, and at least one assertion is indented wrongly. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later edits only show real changes.

Right now the files have several kinds of drift. One-line helpers like the `bytes` wrapper in this test, `ansi`, `le16`, `AnsiString::fromUtf8` and the single-byte `foldCase` are written with the body on the same line as the signature, and the formatter wants the body and the closing brace on their own lines. Adjacent string literals such as "a\xE4\xB8\xAD" "b" and "Ma\xD1" "ANA" share a line, which the formatter breaks apart so that each literal sits on its own line. The trailing comments after the cut-sequence and overlong cases are padded to a column that no longer matches their neighbours. In the DBF test, `<fcntl.h>` comes after `<sys/file.h>`, and one `EXPECT_EQ` is indented too far.

I am simply taking the formatter's output rather than hand-tuning it into something tidier. The point is that a re-run yields nothing. The split literals look odd, but they have to stay separate. A hex escape like \xAD or \xD1 would swallow a following hex digit such as 'b', 'A' or 'a' if the literals were merged. So I must not "clean up" by joining them. I also need to check that the formatter only moves the literals between lines and never rewrites their contents. The same care applies to "\xF1" "ana" and to the byte strings in the DBF tests.

Other files probably carry the same drift, including the new workspace test. Each of them needs the same pass. No logic changes anywhere, so the existing tests are the check: they should pass exactly as before. A second formatter run over the tree should then leave every file untouched.